Recipient text with a quoted display name that contains a comma, such as "Lee, Ann" <ann@example>, is currently broken into two bogus recipients. Commas inside double quotes should be treated as part of the name, so such recipients survive parsing intact.

SplitRecipients walks the text with text.find(',', start) and cuts a piece at every comma. It then trims leading spaces and tabs and, probably further down, separates name from address. A display name written as "Lee, Ann" therefore splits in the middle of the quotes. The result is one piece holding only a fragment of the name and another holding the rest plus the address. JoinRecipients emits "name <address>", so a name with a comma may well round-trip through this path.

I'll replace the find call with a small local scan that toggles a quoted flag on each double quote and returns the first comma seen while unquoted, or npos. The rest of the loop stays as it is, since it only needs the comma position. I'm not handling backslash-escaped quotes. An unbalanced quote leaves the flag on, so everything after it becomes one piece. That is better than a wrong split.

The header comment should also say the split happens outside double quotes. Tests should cover a quoted name with a comma, a plain multi-recipient list, and an unmatched quote.